In Mirror mode, a destination entry that is left out by the job's exclusions can still get deleted. This happens when the source has an entry of the same name but of the other kind, such as a file named "cache" in the source where the destination holds a left-out folder "cache/". Mirror recycles the folder and everything inside it, even though left-out entries are supposed to be kept. It should instead leave the entry alone and log it as skipped, as the other modes already do.

When the source entry and the destination entry disagree in kind, TakeFolder (kFileInTheWay) and TakeFile (kFolderInTheWay) both call ClearedForMirror. Today that function looks only at walk.rules.mirror. Outside Mirror it reports the skip and returns false. In Mirror it goes on to clear the destination entry. It never asks whether the thing standing in the destination is itself left out. The source entry is not left out, so the walk reaches this point, and the destination entry gets removed even though the exclusion rules say to keep it. The fix is to have ClearedForMirror also refuse when DestinationLeftOut says so. It then takes the same branch as the non-Mirror case: ReportSkipped with the existing line, then return false.

DestinationLeftOut needs to know whether it is judging a folder or a file, because folder patterns such as "cache/" only match folders. So ClearedForMirror gets a folder_there argument. TakeFolder passes false, since a file is in the way. TakeFile passes true. Checking inside ClearedForMirror keeps both callers consistent, rather than repeating the test at each call site. A test should cover a source file "cache" against a destination folder "cache/" that holds a file, with "cache/" left out in Mirror mode. The destination should be unchanged, the log should say "Skipped, folder in place of file: ", and the run should still succeed.